Several GUI test files read and write scratch files by hand. Each one opens a QFile, checks the open, writes or reads, closes it, and sometimes makes the folder first. The same four or five lines appear many times. That hides what each test is checking and makes the tests tedious to keep up. I want each file read or write in these tests to be one clear line that still fails loudly when the file cannot be opened.

In this file, plotLocationsLoadBrowseAndSave opens Quorvel.ini with a QFile under QVERIFY, reads it fully, and then searches the bytes. loadReportsDatabaseProblems opens the fixed database in Append mode to tack "partial" onto the end. Other test files repeat the same steps, and the help and plotter tests also create parent folders with mkdir or mkpath first. I'll use shared readFile and writeFile test helpers, probably in a common test header, in place of the inline code. Their exact behaviour still needs a check. From the callers, writeFile seems to need to create missing parent folders, take optional contents so it can make an empty file, and fail the test when an open fails. QVERIFY returns from the helper, not from the test function, so failure handling inside the helper must still count as a test failure.

The append case has no append helper. I'll write readFile(fixed) + "partial" back to the same file instead. That rewrites the whole file, but the end bytes are the same. The ordering checks on the ini bytes run on the buffer that is returned. They should behave exactly as before, and the existing assertions pin that down.